Plug-ins have no way to ask the running IDE to show a place in a document. A go-to-definition result in another file of the project, for example, cannot bring that file up at the right position. Plug-ins need a host service that brings a solution document to the front, opening it quietly if needed, and moves its viewer to a given position, the same way a double-click on an output line does.

Today the application's QueryShellInterface answers only the picker service for plug-ins. Any other name gets nothing back from it, so a plug-in such as the editor library has nothing to call when it wants to jump to a definition found in another project document. The main window's document opener can already find open documents and open one with its plug-in. I'll put the real work in a ShowDocumentPosition method on the opener, so the limits live there in one place. It accepts only a document already shown in a window or a doc file of the open solution. An empty path or a position below 1 gives false. A failed open or a position the viewer cannot show goes to the status bar.

The application itself will implement the new interface, rather than handing out the opener. QueryShellInterface then answers it after the picker service. The method just forwards to frame_->Opener() and answers false while frame_ is null, so early queries are harmless. Tests should pin the false answers: no main window, a path outside the solution, position 0, and a document that fails to open.